In the contact edit dialog, the street and place fields are too narrow to show a typical address. The OK/Cancel buttons also act differently from what Czech users expect: the confirming button's label reads as archaic, Tab reaches Cancel first, and OK is not the default button. The dialog should show addresses in full and behave like the other dialogs.

Right now KontaktDialog::createControls builds its own wxStdDialogButtonSizer. It creates a stock wxID_OK and wxID_CANCEL button, realizes the sizer and adds it to m_sizer. With the stock button the toolkit's catalog supplies the OK label, which in Czech comes out as "Budiž". The sizer also places Cancel first in the tab order, and nothing marks OK as the default. Other dialogs repeat the same block, so I am moving the button setup into kwDialogs::okCancelButtons. That helper labels OK explicitly, moves it ahead of Cancel in the tab order, makes it the default, registers the dialog with kwDateEntry so hand-typed dates are read before the OK handler runs, and sets the affirmative and escape ids. This dialog then needs only one m_sizer->Add call. Fixing each dialog by hand would spread the same tweaks across every dialog.

For the address fields, m_ulice and m_misto share the grid and their columns, so I set a minimum width in characters with kwDialogs::showChars and ADDRESS_CHARS instead of a pixel width. A pixel width would not follow the font. I keep the call vertical-neutral, with a height of -1, so row heights stay as they are. Tests should check that OK is labelled "OK", is the default, and comes before Cancel in the tab order, that Escape cancels, and that both fields are at least the width of ADDRESS_CHARS characters.